Every panel checks the busy runner's outcome by comparing against a bare constant that lives on the dialog class, `BusyDialog::kSucceeded`. Nothing ties that constant to the runner's result. The same cleanup needs the frame messages to stop carrying raw integers and Win32-style selector numbers. Callers should compare against a proper typed result, so that mistakes show up at compile time.

Right now `CapturePanel::sendWindow` and `resetWindow` compare the value from `c_.busy.run(...)` with `BusyDialog::kSucceeded`. That is a class constant, and the return type gives no sign that it is the value to expect. I want `run` to hand back a scoped enum, `BusyResult`, and then every caller compares against `BusyResult::Succeeded`. Keeping the dialog constant and adding an alias would leave the loose integer comparison in place. With an enum class, comparing against a stray integer or some other constant won't compile, and that is the point.

In this file that means three comparisons: the send, the reset, and the read-back that follows the reset. The branches stay the same. A failure still informs the presenter, and a successful read-back still calls `showMirrorWindow(p)`. The other callers need the same edit: the clock, plan and legacy plan dialogs, picture quality, the dual picture panel, and the input bar. While I'm in those files I'll turn the int flags into bools (`setInputKind`, `applySeamlessValue`, `autoUpdate`) and swap the generic `post(FrameMessage, ...)` calls for named frame methods. A test should pin down that succeeded, failed and cancelled runs map to separate enum values, and that each caller acts only on `Succeeded`.